On KWin, the dimming overlay goes wrong when the focused application has a dialog, meaning a window with WM_TRANSIENT_FOR set on its parent. Suppose the parent sits under its dialog and is then activated. KWin raises the parent and keeps the dialog on top of it, but the overlay can end up stacked too low, so the window that had focus before is not dimmed. A second case: a program lowers its own dialog, and KWin takes the parent down with it. The overlay should follow them down. The goal is that dialogs never break dimming on KWin. This includes when other windows have just been restacked, and no correction attempts should be spent on positions KWin will never grant.

Today, on KWin, the overlays are managed windows that we move with _NET_RESTACK_WINDOW sent as a pager. We then check the result against the stacking and put the overlay back if it is wrong. Those corrections are capped at kMaxCorrections, which is 3, per kCorrectionSpan of 2 seconds. The trouble comes from how KWin places a window restacked below a client. It puts the window under the first window of that client's application in KWin's own order. For a dialog that KWin draws lifted onto its parent, that first window can be the dialog, and the dialog's place in the order can be far below where it appears on screen. After the parent is activated, the dialog is still held under the previously focused window in that order. The overlay therefore lands below that old place, and the previously focused window stays bright until a correction happens.

The fix has two parts on the factory side. First, before restacking, I ask KWin to move each dialog of the anchor's application that lies on its parent above the anchor, down to its parent in KWin's order. Nothing moves on screen, and the application then starts at the anchor. I read _NET_CLIENT_LIST_STACKING to find those dialogs. Second, I judge an overlay only once KWin is done with it. That means after KWin has answered our request (requestRestack now returns the sequence number) and has published a new _NET_CLIENT_LIST_STACKING, or after a restack of KWin's own. To get this I listen for property changes on the root, and only when the window manager is KWin.

One alternative is to simply spend more corrections. That fails because KWin applies one restack per request, so we would be judging a half-finished order. Each premature check wastes one of the few attempts we have, and once those run out the overlay would be left in the wrong place. To avoid hanging if KWin never answers, I bound the waits with kRestackAnswerTimeout of 0.5 seconds and kRestackResultTimeout of 0.25 seconds. After those, the overlay takes the stacking as it is.

For tests, the helper test windows need a WM_TRANSIENT_FOR option, and the "multi" app needs a --transient flag, so that its second window becomes a dialog of the first. The fixture's overlaysOn becomes mappedOverlaysOn, which returns the overlay windows themselves, so a test can see that the cross-fade produced a different overlay. overlaysOn keeps returning the count.

The first test focuses beta, starts the engine under it, and then activates the parent. Its point is that the overlay sits directly below the parent and beta turns dim. The parent and dialog must be bright, and once the fade ends there must be exactly one overlay on monitor 0, still directly below the parent. The parent must remain the active window.

The second test covers the case where corrections could run out. A third window, gamma, is toggled ABOVE on and off twice, and each restack is waited for in the stacking list, which eats into the correction budget within the span. Then the dialog is lowered. KWin should carry the parent down below beta too, and the overlay must follow to directly below the parent. Beta and gamma, now above the focused application, must stay undimmed, and the parent must stay active. Both tests end with a clean exit.